The comparison panel labels its fit measure only "Chi-square" followed by a number. Users may read it as the reduced chi-square of a weighted fit, but it is an unweighted sum of squares divided by 100. The label should show the formula, Σ(s-e)²/100, after the value.

Today CompareWithSimulation writes LblDeviation as "Chi-square       : " plus the formatted ChiSquare, or the nothing-compared text when no points are compared. The value is Σ(s-e)²/100 over the compared points, with s and e on the scale of a peak of 100. It has no weights and is not divided by the degrees of freedom, so the bare name "Chi-square" invites a wrong reading. I keep the name, because people already know it, and append the formula in parentheses after the number. I put the formula in one shared string next to the comparison declarations so the label and any documentation agree. It is encoded as UTF-8 escapes for Σ and ², which fits how other labels in the project are probably written.

The formula appears only when n > 0. It should not follow the nothing-compared text. A comment at the assignment explains why the formula is named. The hand-computed test must now expect "Chi-square       : 0.020 (Σ(s-e)²/100)" byte for byte, escapes included. The other expectations in that test stay as they are: the 0.02 value, the correlation label and the residuals.